When voids are being filled, some void cells may be ones that no filling reaches, for example cells above and to the left of the only valid cell. Today those cells go out as no data while the summary suggests every void was filled. The tool should report how many cells inside the frame were written as no data because filling never reached them, so users aren't misled about what the output holds.

In `run`, the sink's `put` is wrapped only to advance progress as each output line is written. Nothing looks at the cells, so a void that filling never reached leaves as NaN, which means no data, and no note about it is ever reported. The sink wrapper is the one place where every output line passes by, so I count there. I capture a counter by reference and, when filling applies, add up the NaN cells in each line. Filling applies when the run is void-aware, `o.voids` is `GisOptions::Voids::fill`, and `scan.voids > 0`.

I skip the frame: lines below `frame_width` or at and beyond `lines - frame_width`, and likewise for columns. The frame may be no data by itself and would inflate the count. The counter is `std::uint64_t`, since a large raster can exceed an int, and that needs `<cstdint>`. The report goes next to the destination notes, before the quiet return, and only when the count is nonzero. A test should build a grid whose single valid cell leaves some voids unreachable, run with ratio 1, and check the exact count in stderr.